All the structure views' windows look alike: nothing tells the member list, drawing, report or schedule apart. Each window should carry a title naming the view it shows, so several open views are easy to tell apart. Also, in the member list the selected member vanishes when focus moves to another view. The selection should stay visible.

The framework asks a view for its window title with WM_KW_GETVIEWTITLE. The drawing, report and schedule views already share CStructViewIdentity for the context messages, so the natural place for their titles is there. I give its constructor a title string and add a GetTitle answer next to Get and Compare. Each of those views then passes "Drawing", "Report" or "Schedule" and maps the message to it. CStructListView does not hold that identity; it keeps its context in m_viewContext from CLargeListView. So I answer the message directly in its message map. I write "Members" into the CString that lParam points to and return 1, the same way GetTitle does, so the caller can tell the message was handled.

Separately, the list loses sight of its selection when another view takes focus. That happens because the list control lacks LVS_SHOWSELALWAYS. I add that style in OnInitialUpdate, after CLargeListView::OnInitialUpdate has run. That ordering probably keeps the base class from overriding it, though it still needs a look. The rest of OnInitialUpdate, including the column sorting from m_nValue1, stays as it is. A test should send WM_KW_GETVIEWTITLE to each view and check the returned string and the nonzero result. It should also check that the list's selected row stays visible after focus moves away.